Ctrl+C during a search from the command line does not always end the run cleanly. If the interrupt comes before the worker thread starts, it can be lost, because starting the worker clears any cancel request. If no thread can be created, the search runs inline and Ctrl+C simply kills the process, so nothing found so far is printed. This matters more now that the table output holds its rows until the end. An interrupt should always cancel the search, and the sets found before it should still be printed with the usual "cancelled" note.

Today RunWorkerSearch builds an InterruptWatch, starts the SearchWorkerThread, and has the watch join the worker while polling an atomic flag. DriverWindow sets that flag with a release store when it handles WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. The watch is scoped to the threaded branch. In the fallback, where Start fails, the code resets g_cancelEvent and calls SearchWorker(window) directly, and the comment openly accepts that Ctrl+C ends the process there. There is also a gap in the threaded branch: starting the worker clears any pending cancel request, so an interrupt that lands before or during Start is dropped and the search runs to completion.

I want interrupt handling that does not depend on having a worker thread. I am moving to a shared interrupts.h that records that an interrupt happened (InterruptReceived) and provides a WorkerWait object to join on. DriverWindow takes the WorkerWait by reference and calls WorkerEnded() instead of owning an atomic, so the Ended() accessor goes away. m_outcome stays a plain field, because it is only read after the worker has been joined, and the join gives the visibility it needs. I will note that next to the field. Right after a successful Start, I check InterruptReceived() and, if it is set, call SearchWorkerThread::RequestCancel() again, so an early interrupt is not lost to the reset. The fallback does the same after g_cancelEvent.Reset().

The inline fallback has an edge: the interrupt can only cancel the running search where the handler runs on its own thread, which is Windows. On other platforms it is probably only noticed once SearchWorker returns, and the comment should say exactly that rather than promise more. The header comment on RunWorkerSearch also needs to point at interrupts.h instead of naming Ctrl+C. Callers that cancel for other reasons, such as the output-failure stop in the search command, go through RequestCancel too, so they fit the same path.

Tests should pin down three things. First, an interrupt flagged before RunWorkerSearch still yields OUTCOME_CANCELLED on the threaded path. Second, a finished run still reports OUTCOME_FINISHED. Third, the fallback honours a pre-existing interrupt. Simulating a failed Start may need a seam, which I still need to look for.